The registry's timing calls (the input gate, input lock, and stage and boss clocks) read the global tick count internally. That hides the time source and makes behaviour depend on ambient state. Callers should supply the current tick explicitly, and the registry header should live under core rather than app. The soak test must follow.

Right now this soak test includes the registry from app/registry.h. It calls SetInputGate(500) and InputLocked() with no time argument, so the registry reads the tick count itself, presumably through the scoped clock. The registry is moving to core, and its gate, lock and clock functions are changing to take the current tick from the caller. This test therefore won't compile until it includes core/registry.h and passes clock.Ticks() into SetInputGate and every InputLocked call. Passing the tick in, rather than keeping a hidden read of the global clock, keeps the registry's logic plain and lets a caller fix the time for one frame.

The behaviour the test checks is unchanged. The lock holds right after a 500 ms gate and releases after advancing 501. SetCameraCutIn(1, 3) locks input again. The earlier watch.Update checks stay as they are. Other users of the registry, such as the roster and boss tests, need the same update, and scene flags are moving to an enum.